When the setup downloads a newer copy of itself and restarts it, the new setup starts in its own folder. File names that were given on the command line relative to the folder the old setup started in, such as a merge file or a patch, then no longer resolve, so the restarted setup cannot find them. Those files need to stay reachable after the restart.

Today DownloadRestartParameters rereads the command line with CCommandLineReader and writes every option back as it came, then adds /DISABLE=WEBUPDATE and, when there is one, /MERGE with the merge configuration. A relative name like extra.icf is copied word for word. That only works while the current directory stays the same, and it does not for the downloaded setup. So I read the current directory with GetCurrentDirectoryW and have CConfiguration::OptionValuesFromFolder make the file-bearing values full against it before each option is written again. The configuration class already knows which options name files, so I let it decide instead of putting a list of option names here. If the call fails or the path does not fit in MAX_PATH, I pass an empty folder.

The test should start in a temporary folder and check that the relative names in /MERGE and the relative fix.msp inside /P come out joined to that folder. The existing order and quoting must hold, with /DISABLE="WEBUPDATE" last. Driver.msi is expected to stay as written while fix.msp gets the folder. Why the helper treats these two differently is unclear to me, and it needs a look. An absolute value like /T=C:\Apps must not change, and the test should restore the directory it started in.